The door image provider hands each photo request from the QML image-loading threads to the GUI thread in a way the race check cannot follow, because it does not see the hand-over carried in a queued call's arguments. The resulting reports hide real problems. The hand-over should be one the race check can see. Requests must still get exactly one answer each, in order, and a missing back end must still give an empty image.

Today `requestPixmap` takes a ticket, clears `image_`, drops the lock and calls `requestPhoto(number, this)`, which queues `CBackend::requestPhotoById` with the id as an argument. The id crosses threads inside Qt's queued event, so the race check cannot see the hand-over. When there is no back end, the loading thread undoes the ticket with `--requested_`, logs a warning and returns at once. I want the id to cross threads through the provider's own state under its own mutex. So the loading thread pushes the id onto a `std::deque<int>` named `toSend_` while it still holds the lock, and queues a call to a new slot, `sendRequests`, that takes no arguments. On the GUI thread, that slot swaps the deque out under the mutex and calls `backend->requestPhotoById` directly for each id.

The missing back end case moves to the GUI thread. There the slot logs the warning and calls `setImage(QImage())`. That counts as the request's one answer, so the numbering between `requested_` and `answered_` stays intact, and the waiter no longer needs to undo its ticket. The deque keeps the ids in order, and one slot run can drain several queued ids, so the answers still line up with the tickets. A test should check that requests queued one after another get matching answers in order. It should also check that a request with no back end comes back empty well before `answerBound`. Finally, the race check should report nothing on this path.